The kvtool "show" test that checks passwords are hidden by default is unreliable. The way it walks the players in the parsed output can read freed memory, and it passes silently if the "players" array is missing. It should fail loudly in both cases.

Right now the loop iterates over `nlohmann::json::parse(hidden.out)["players"]` directly. The parsed document is a temporary, and `operator[]` hands back a reference into it. Before C++23, the range-for only extends the lifetime of that final reference, not of the object it points into. So the document is probably destroyed before the first iteration, and the loop walks a dangling reference. There is a second gap. `operator[]` on a non-const json inserts null for a missing key, and looping over null runs zero times. If the output ever drops "players", every `EXPECT_FALSE(player.contains("password"))` is skipped and the test still passes.

I'll bind the parse result to a named const `shown` so it lives for the whole loop. I'll read the array with `at("players")`, which throws on a missing key instead of inserting null, so the test fails. Just adding `const` would fix neither problem: the temporary would still die, and const `operator[]` on a missing key is undefined behavior rather than a throw. The test should still confirm no player object contains a password key when `--passwords` isn't given.